The display-profile update rule is only verified for ICC profiles: install the new file, associate it with the display, and only then take the old one off, so that a failed install or association leaves the old profile in place and asks for a retry. Device-model (".cdmp") profiles are meant to follow the same rule, but nothing checks that. The code that writes them may also not share that ordering when it installs a profile itself. Both formats should follow one sequence and be tested the same way, so a display is never left without a profile whichever format is chosen.

Today `CProfileInstaller::ReplaceDisplayProfile` holds the ordering. It calls `m_ops.install`. If that fails, it traces the error, sets `m_retryAdvised` and returns false. Next it calls `m_ops.associate` with the installed path, with the same failure handling. Only after that does it disassociate `previous`, and it skips that step when `FileNameOf` shows the same file name as the installed copy. `DisplayProfileOps::Platform` is defined next to it. Both `InstallIccProfile` and `InstallDeviceModelProfile` go through this member. `CdmpWriter` has its own `InstallCdmpProfile`, and that path probably does not use the sequence. I still need to check how it replaces the old profile today.

I want one place where the three-step replacement lives, usable by both the installer and `CdmpWriter`. So I'm moving the sequence, `DisplayProfileOps` and `Platform()` out into a shared free function with its own header. `FileNameOf` goes with it. The installer keeps a thin member, renamed `ReplaceProfile`, because both of its install paths already call through a member. `CdmpWriter` gains `SetDisplayProfileOps` so its tests can inject failing operations. I prefer this to copying the ordering into `CdmpWriter`, because two copies of "associate before disassociate" would drift apart. Where the retry flag and the trace lines end up needs care. The installer still has to advise a retry when the shared step fails, and that is what the installer tests check.

For the installer tests, I'm not duplicating the two ICC ordering tests for the second format. Instead I turn them into a value-parameterized suite over the format: 0 for ICC and 1 for device model, named "Icc" and "DeviceModel" so failures read clearly. The fixture sets `settings.format` from the parameter, starting from `easy`. A small helper maps a base name to ".icm" or ".cdmp", so the expected call list and `Associated()` follow the format.

There is one edge case in the first test. The display starts with "user.icm", a hand-written ICC file, in both formats. So the first replacement should still disassociate "user.icm" literally. On the second replacement, the previously associated profile is the one the agent installed, so the helper applies there. This checks that a switch of format does not confuse which file is taken off.

In the failure test, the loop makes install fail, then association fail, and checks that no call starting with "disassociate" was made. That check passes on an empty call list. If the device-model path skipped the injected ops entirely, the test would pass without proving anything. So I'm also asserting that the recorded calls are not empty. I'm adding a `SCOPED_TRACE` naming which step failed, so a failure points at the right case. The test should also pin down that `RetryAdvised()` is set. It should check that `Associated()` and `CurrentProfileName()` still name the old profile in the current format. Finally, the successful retry should replace the old profile and clear the retry advice.

`CdmpWriter` also needs tests of its own that use the platform ops wrapped to fail on demand. In the success case, the order should be install, then associate, then disassociate of "old.icm", leaving only the new ".cdmp" associated. In the failure case, it should return 0, leave "old.icm" associated and still report it as the current profile path. The existing test for installing a missing prepared file should become stricter. It should say that the display's profiles are exactly what they were, not just that the absent file is not among them.